The update banner needs a clear place in the main window. It should sit centred at the top while it stays clear of the Today card. Otherwise it should sit at the bottom above the control buttons, away from the middle of the picture where the face is, and it should not jump between top and bottom as its text changes. Separately, the model-load error tells people to check their connection. The models ship inside the program, so it should tell them to try again and reinstall.

The layout rules already decide things like the Today card and the error text, and QML only applies them. The banner's placement belongs there too, as plain C++ that tests can check. The x is centred, but never closer than 20 px to the left edge. For the top-or-bottom choice I don't use the banner's current width. I reserve a fixed room of kUpdateBannerRoomPx (500), or the banner's own width if that is wider. "Downloading update… 42%" is shorter than the other states, and a width-based test would make the banner hop as it moves between states. If there is no card, or the room's right edge plus a 12 px gap is at or before the card's left, the banner goes 20 px from the top. If not, it sits 12 px above the controls, or 20 px from the bottom when the controls are hidden. MonitorModel exposes this as an invokable that takes Qt sizes and rects plus shown flags; the QML that calls it still needs a look.

Tests should pin the exact boundary (window 1060 stays at the top, 1059 drops down), a short text placed like a long one, an overwide banner, missing controls, and a banner wider than the window. The ModelError detail loses "connection" and gains "reinstall Trellan".